The temperature test window reaches into the main panel and into the Fluke and power-supply forms through globals. It checks them for null and edits their grids directly. It should get the instruments it drives when it is created, and it should stop depending on the main panel. When a sweep starts or stops, the main panel's step-table commands must still be disabled and re-enabled.

Today TTMP::LockRunTables walks its own grids plus FLUKE->FlukeGd and FPower->PowerGd, each behind a null check, and flips their edit triggers itself. It then calls MainPanel->SetStepTableCommandsEnabled directly. Modenum and EModenumKeyPress go through the same nullable globals, and the sweep is reached through SweepRunOf. I am changing TTMP to take TAnxADC, TFLUKE and TFPower by reference in its constructor and to own its sweep. It will lock grids through the forms' own methods and report lock changes with a RunTablesLocked signal. That means its include of TMainPanel goes away.

In this wiring file, CreateForms has to pass *AnxADC, *FLUKE and *FPower to Create(TMP). That is valid only because those three forms are created before TMP, and the ordering needs to stay that way. I considered keeping a MainPanel pointer inside TTMP, but wiring a lambda in WireWindows keeps the dependency in one place. The lambda inverts Locked, so a locked table disables the panel's commands. The sweep test builds TTMP with the three references, and it should check that a sweep leaves the panel's step-table commands disabled and that they come back when the sweep ends.